Saving a model can leave an old journal or write-ahead log of the database library next to the file, whether another tool's or one belonging to the file being replaced. Any tool that later opens the file may then roll the journal back or apply the log and see something other than what was saved. A save should leave no such file beside the one it wrote. When one cannot be dealt with, the save should refuse with its own message before anything is written. Opening should read the file as it stands, and report a copy cut short or run on as damaged.

The save already writes the model into a temporary file beside the target in one transaction. It flushes that file, renames it over the target and flushes the folder, so a crash leaves the old file whole. The contract says nothing about PATH-journal, PATH-wal and PATH-shm. The library looks for those by name, so a hot journal left over from an earlier file would be rolled back onto the new one, and a stale log would be applied. The open contract also does not say whether those files are consulted, and it names no damage of the file as a whole.

I set each side file aside under the temporary file's name rather than deleting them up front. A save whose rename fails must leave the old file exactly as it was, side files included. So they are moved away just before the rename, moved back if the rename fails, and unlinked only once it succeeds. When a link led to the target, the path the user named counts too. Only regular files and symbolic links are moved. A folder of such a name is checked before the temporary file exists, so refusing it writes nothing, and it gets a new text key, IDS_DB_MODEL_FILE_SIDE_FILE, which also needs its text in the string tables.

On opening, the file is read with no journal rolled back and no log applied, since this program writes neither. The one exception is a file kept with a write-ahead log, which is read with its log. Before any record is read, a length that is not the pages the header counts counts as damage, and for a file kept with its log, a length that is no whole number of pages. So does any page the library rejects while the read walks every table. I leave out the library's full check: the figure I record is about 180 ms on a model of 10^6 members, a quarter of the open, and it finds nothing that changes what is read. The damage report needs whole-file fields, and Where needs "file length" and "file pages".

Tests should cover several cases. A save over a target with a hot journal beside it should open with the new contents and leave no side file. A folder named PATH-wal should refuse the save with the new key, leaving the target and the folder untouched. A failed rename should bring the side files back. A symbolic-link target should have its named path's side files cleared. On the open side, a truncated file and an extended file should each report length damage, and a file kept with a log should open with its log.